In stacked fractions, a numerator that carries a subscript sits too low. The subscript's digits crowd or touch the fraction rule. Such numerators should stand a little higher so the script clears the rule. Plain numerators keep their current placement.

Fraction places the numerator at PenY minus Int of a scaled offset. The offset is 12.0 * scale when num contains an underscore (a subscript) and 10.0 * scale otherwise. The denominator goes at Int(13.0 * scale + 0.5) below. At scale 1 a subscripted numerator sits 12 pixels above the pen line, and the subscript hangs low enough that its digits meet the rule. The substitute faces probably sit on a slightly different baseline than the pages were set with, so the old 12 no longer leaves room. I raise the subscript case to 13.0 * scale and leave the 10.0 case and yN's rounding untouched. The comment about single-precision scale still applies, since Int truncates the product.

This is part of a wider one-pixel baseline retuning in other drawing code, done case by case rather than through a global offset. A test should render a fraction with a subscripted numerator at scale 1 and check yN is PenY minus 13. A plain numerator should stay at minus 10.